The host application always seems to load the plug-in from its own build location. Users who keep a copy of the plug-in in some other folder need to point the host at it with `korvel-host --plugin PATH` and have that exact file loaded, not the default one. Today nothing guarantees this, so a user testing a modified plug-in may be running the stock copy without knowing it. The host should honour the path it is given, and this needs a regression test.

I'm adding a test to HostWindowTest for the `--plugin PATH` option. The existing tests there drive the window in-process. This one has to start the real host binary, because the thing to prove is which shared object ends up in the process's address space. I'll copy the built plug-in at KORVEL_PLUGIN_PATH into a QTemporaryDir, keeping the name libkorvelplugin.so. Then I'll start KORVEL_HOST_PATH with `--plugin` and the copy's path. The copy is byte-identical, so only its location can tell the two apart. That is exactly what the option should control.

To observe the load I'll read /proc/<pid>/maps. I'll poll until either path shows up, the host exits, or a QDeadlineTimer of 60000 ms runs out. The loop waits on either path so that a wrong load fails quickly instead of timing out. The pass condition is that the copy is mapped and the default path is not, because mapping both would mean the option was partly ignored. I kill the host afterwards and put its stderr in the failure message, so a crash or a "plug-in not found" error is visible.

There are edge cases. If the host exits early, the loop ends and `loaded` is false. The /proc approach ties this test to Linux, which the `.so` name already assumes. Other files need checking too. The test target probably needs KORVEL_HOST_PATH defined, and maybe QProcess included, depending on what this file already pulls in. The host's argument handling also needs a look, to make sure `--plugin` is parsed and used instead of the built-in path.